When a print job is canceled partway through sending, the printer is left inside a half-received print. It takes whatever comes next as that print's image data. The next job's queries then go unanswered, and the job fails or hangs. After a cut-off transfer, the printer should drop the partial print and start fresh, so that the next job's queries are answered and it prints normally.

Today `Sender::Transfer` calls `SendBytes` with no way to learn how much was actually sent. On a cancel it just reports the outcome. The printer has consumed part of a frame, so the next job's query frames are swallowed as image data. The backend test for cancel only checks that sending stops, that the job ends OK, and that no print is counted. It never runs a second job, so this goes unnoticed.

The fix is the USB printer class SOFT_RESET request, added to the `UsbInterface` abstraction so every implementation has to provide it. That includes the fake printer, the scripted and recording interfaces, the direct emulator host, and the `FakeHost` wrapper in this test file, which forwards to `p_->SoftReset()`. In `Transfer` I will track bytes sent and reset only when some, but not all, bytes went out and the device isn't gone. A full send needs no reset. An unplugged device can't take one. The libusb side should try both the "other" and "interface" recipients, because printers differ on which they accept.

The test extends the cancel case. It clears the bulk-out hook, clears `cancel`, and runs job "57". It then asserts that the job returns OK, that exactly one print exists and is printed, and that the emulated printer reports no problems.